The SVG export still takes its own figure type: a flat list of coloured line segments plus discs. The core now describes a frame as a report of coloured polylines and discs, so callers have to assemble a separate figure just to export, and the two descriptions can drift apart. `svgFigure` should accept the frame report directly. The output must not change. Pieces that continue each other in the same colour are still merged into one `<polyline>`, even when the report splits them. Anything with a non-finite coordinate is still dropped, and discs still come before lines.

Today `svgFigure` takes a `Figure` of `LineSegment`s and `FigureDisc`s. It writes every finite disc first. Then it walks the segments, skipping any whose start or end is not finite. At each remaining segment it calls `appendPolyline`. That helper opens a `<polyline>` at the segment's start and keeps adding end points while the next segment has the same colour, starts at the same position as the previous end, and ends at a finite point. It returns the index where it stopped. The merging depends on random access into one flat vector with lookahead.

The frame report the core produces holds `Polyline`s, each a colour with a list of points, and `Disc`s. I want the exporter to read that report so nothing has to be rebuilt in parallel. I could flatten every polyline into a temporary vector of segments and keep `appendPolyline` as it is. That allocates a copy of the frame only to take it apart again. A simpler way is a small writer that receives one segment at a time and decides on the spot whether to extend the open element or close it and start a new one. It keeps the open flag, colour and last end point. Feeding it consecutive point pairs from each polyline removes the lookahead, and the merge naturally reaches across polyline boundaries. That matters because the old output joined any continuing segments, and the report may split a curve into several polylines of the same colour.

Edge cases. A segment with any non-finite endpoint closes whatever is open and writes nothing. So a NaN point in the middle of a polyline splits it in two, as the old skip did. A colour change or a gap in position also closes the open line. A polyline with fewer than two points gives no segments, because the loop runs only while `i + 1 < size`. The writer must close once after the last polyline, or the final element is left unterminated. Its default-constructed colour and end point are read only while a line is open, so their initial values don't matter. Colour equality is a full `Colour` comparison, alpha included. Alpha still is not written as opacity.

Other changes. Disc handling keeps the same finiteness check and only changes type from `FigureDisc` to `Disc`. Callers that passed `session.figure()` now pass the core's last frame report. Test helpers such as `segmentsText` probably need overloads that take a report. Whether the old `Figure` type and the session's figure accessor still have users needs a look.

Tests should pin down several things. Two same-coloured report polylines that meet end to start merge into one element. A colour change starts a new one. A NaN point inside a polyline splits it. A jump in position splits as well. A disc with a NaN centre is dropped. For the mixed case in the SVG test that gives exactly four `<polyline>` elements. The scene test should also keep checking that the SVG's drawable segments equal the report's, and that no circle follows a line.